The wait-list and reservation row types and their reading code exist twice: once for the floor plan's pick dialog and once for the wait-list screen. Both screens should share one data layer for waiting parties and reservations, so the two cannot drift apart.

This header belongs to the pick-wait-or-reservation dialog and includes floorplan/PartiesToSeat.h. It keeps its lists as std::vector<WaitingPartyRow> and std::vector<ReservationToSeatRow>, types that live in the floorplan code. The wait-list screen, meanwhile, has its own TWaitListEntry and TWaitListData for the same rows. I am moving the row types into the data layer as data::WaitingPartyRow and data::ReservationToSeatRow, with data::WaitList reading waiting parties and data::Reservations reading reservations to seat. It is better to point everything at the shared types than to keep PartiesToSeat as a wrapper, so there is only one reader.

In this header, that means including data/Reservations.h and data/WaitList.h in place of PartiesToSeat.h, and qualifying both member vectors. The .cpp still needs a look: it must call the new readers and use data::wlcPartySize. Tests should check that the wait list and today's and yesterday's open reservations read exactly as before, including minutesWaiting and the order of the names.